Loading the full set of device descriptions at startup takes noticeably long and holds more memory than it should. Every model carries extra per-item bookkeeping beyond the items themselves, and its lookups by address and by name are tree maps that allocate one node per item. Loading and per-model memory should both shrink. What code sees must stay the same: walking a model's items gives them in creation order, and a lookup by address or by name returns the last item read with that address or name. Models built by hand in code must keep working as they do today.

Today `ItemStore` keeps its items in two places: one `block` vector that a description fills through `adopt`, and an `added` vector of individually allocated items for models built by hand. On top of those it keeps a third vector, `order`, holding a pointer to every item in creation order. `begin`, `end` and `size` all come from that vector. `ModelInfo` then indexes the same items again in `itemsByAddress` and `itemsByName`, both `QMap`. Across many models, that pointer vector and the map nodes are allocations that carry no information of their own.

The `order` vector can go. Creation order is already implied: the block comes first and the added items follow. I will give the store its own forward iterator that holds the store and a position, and add an `at(i)` that picks from `block` when `i` is below the block size and from `added` otherwise. `size` becomes the sum of the two vector sizes, or zero while `d` is null. An empty, never-touched store then gives `begin() == end()` without `at` ever being called, which matters because `at` dereferences `d`. Iterator equality compares only the position, which is enough as long as iterators from different stores are never compared.

This only holds if nothing is added to the block after items were added one at a time. So I will document that `adopt` is only for a store that holds no items yet, and I need to check that the reader calls it that way. I also want to spell out the sharing caveat. Copies share one `Data`, so an item added through one copy is iterated by every copy, yet only that copy's maps know about it. Items should therefore be added before a hand-built model is copied anywhere.

For the two lookups I will switch to `ItemIndex<int>` and `ItemIndex<QString>` from the devmodel headers instead of `QMap`. It probably lays its entries out contiguously, without a node per item. The callers I can see use `value(...)`, so that call has to keep its meaning. The subtle part is duplicates: with `QMap::insert`, the last item of a given address or name wins, and the new index must keep that. I still need to look at every other use of the two maps, for example iteration or `contains`, and see whether the index supports each one. Related load-path changes belong in the same effort: the reader's number parsing and counting, and moving the read model into the registry instead of copying it.

A test should read descriptions where names and addresses repeat and confirm that each lookup yields the last item read. It should also check that iterating a store gives block items first and then added items, and that an empty store iterates nothing. Range items with negative numbers, and numbers that fall back to Qt's conversion, are worth pinning down too.